The camera panel's exposure, pixel-jittering, field-of-view, ortho-scale, lens-radius, focal-distance and background-lens-radius controls write straight into the shared scene preset with no locking, while the render loop may be reading those same fields on its own thread. Other panels have the same problem, and the few places that do take the edit lock each spell it out by hand. Every panel edit to the scene preset should be written under the preset's edit lock before the render loop is told about it. Otherwise the loop can pick up a half-written or stale value.

Today every camera slot except the pose ones and the jitter slot goes through a small file-local helper, `store`. It casts the incoming double to float, assigns it to a field of `m_ScenePreset->m_CameraPreset` and raises a `ChangeFlag` on `g_RenderingStatus`. `onPixelJitteringChanged` does the same thing inline for its bool. None of this takes `m_EditMutex`. The rotate and translate slots are different: they already hand the pose to its owner through `editPose`, so I leave them alone.

The render loop runs on another thread and reads the preset when it answers a flag. So a camera field can be written while the loop is copying it. The project already knows this: the drop handler in the display widget and `FilmWidget::requestSave` each open a `std::lock_guard` on `m_EditMutex` by hand, then raise their flag. The fix is to make every panel write follow that discipline, not only the few that remembered to.

I could add a `lock_guard` inside the local `store` and inline it in the jitter slot. But the same store-then-raise pattern is copied across the HDR environment light widget, the film widget and the display widget. Each copy would need its own lock and its own `<mutex>` include. Instead I'm putting the pattern in one shared header, `PresetEditing.h`, with two helpers. `storeInPreset(preset, field, value, flag)` covers single-field slots. `editPreset(preset, [flag,] body)` covers multi-field edits and the film-type case, where a UI call sits between the edit and the raise. The camera file then drops its anonymous `store` helper and calls `storeInPreset` from every slot except the pose ones. The section comment should point readers at the header.

Details I need to keep intact:
- The old helper narrowed double to float with a `static_cast`. `storeInPreset` must still assign a double into a float field without surprises, and a bool into `PixelJittering`. It probably templates on the field type and converts.
- The flag should be raised only after the value is stored, so the loop never sees the flag before the value. I'd rather raise it after the lock is released, so the loop doesn't wake straight into a held mutex.
- The flags stay the same: exposure raises `m_ExposureChanged`, and every other camera slot raises `m_CameraProjectionChanged`, including jittering.
- As before, nothing is skipped when the value is unchanged.

Beyond this file, the HDR light slots, the film slots and the drop handler move to the same helpers. The film widget's resolution reset writes `PendingWidth` and `PendingHeight` in one edit, so the loop never commits one without the other. In the display widget, `filmAspect` reads the committed film size under the lock, since the loop writes it there. It should also take over the zero-height guard and return 1 in that case. I still need to check whether the loop itself takes `m_EditMutex` when it reads each of these fields. If it doesn't, the GUI-side locking buys nothing.

A test should pin three things down:
- Each camera slot leaves the exact converted value in its field and raises the expected flag.
- While another thread holds `m_EditMutex`, a slot call blocks and neither stores nor raises until the lock is released.
- `filmAspect` returns 1 for a zero-height film instead of dividing by zero.